The recording target warns wrongly on baseline reports that interleave points and vectors. Such a report names a station as a point, opens a vector from it, and then sends the station's latitude, longitude and height. The recorder treats the vector as having closed the point, so each of those values is flagged as "with no point open" and is dropped. Point values should reach the most recently opened point, and vector values the open vector, whichever of the two was opened last. Real contract breaches must still be flagged. Without this, tests of such importers fail on valid event streams.

Today `RecordingTarget` tracks one `m_open` state that is None, Point or Vector. A `Point` text sets it to Point and a `VectorOrigin` sets it to Vector, so the two replace each other. Latitude, Longitude, `SetElevation` and `SetEllipsoidalHeight` need `m_open == Open::Point`. The vector components need `Open::Vector`. A stream of Point B, VectorOrigin B, Latitude therefore raises a host warning and loses the latitude, although it is how baseline reports are laid out. The existing "latitude after vector" case even pins that behaviour as a breach.

The fix is to track the point and the vector separately, with an `m_pointOpen` and an `m_vectorOpen` flag. Each value checks only its own flag, together with the existing non-empty check on `file.points` or `file.vectors`. A third enum value for "both" would also work, but every check would then have to match two states, and two booleans say it more directly. Nothing closes either flag within a file. `clear()` and `SetCurrentFile` reset both, as they reset `m_open` now. The VectorTarget rule still depends on `m_nextVectorValue`, which stays at -1 only right after an origin, so a second target is still caught. The delta ordering check is unchanged.

For tests, I rewrite the old case so it still covers a real breach. A Latitude with only a vector open, and no Point before it, must still warn. I also add a "second target" case: origin A, target B, target C must warn once. A new positive test interleaves Point B, VectorOrigin B, lat/long/height, then Point R, VectorTarget R, lat/long, then every value from DeltaX to Factor. It should assert no host warning, two points with the height on the first and latitude 0.3 on the second, and one vector from B to R whose `factor()` equals the Factor value.